An order's lines do not come back in the order they were entered. The order list shows a device-made order's lines reversed. The order's own read of its lines and the upload sent to the server apply no ordering at all. Lines added after reopening an order, lines from the server's order history, and lines kept by an older store and upgraded since should all read back in entry order. That order should be the same in the order list, in the order's own read, and in the upload, so salespeople and the server see the order as it was taken.

Three readers pull line rows from corvelle_quote_order_item, and they disagree. The batched read in fetchQuoteOrdersCondition sorts by order_id and then order_item_id, ascending. Device lines take ids -1, -2 and so on, so ascending order puts the newest line first. The existing records test pins this reversal: a freshly saved order reads back as -2, -1. The single-order read in fetchQuoteOrderItemsWithQuoteOrder has no ORDER BY, and neither does the dictionary read in fetchQuoteOrderItemsDicWithQuoteOrder. Those two return whatever order the database yields, and the upload payload is probably built from the latter. So the list, the order's own view and the upload can each show a different sequence.

The id is the only stable record of entry order I have. Every new line takes an id further from 0 than any line stored before it. That holds for device lines, for the server's history, which uses -1, -2 and so on, and for lines an older store kept with positive ids counting up, whose size an upgrade keeps when it makes them negative. So distance from zero is the entry order. I will put one sort key, abs(order_item_id) with order_item_id as a tiebreak, in a single shared constant. All three queries will use it so they cannot drift apart again.

I considered simply sorting by order_item_id descending. That works while every id is negative, but it puts any positive id that survives before all the negative ones. Sorting by magnitude gives the right answer whichever sign a row carries. I also ruled out relying on rowid or insertion order. Re-saving an order may well rewrite its lines, so physical order is probably not something to trust, and it says nothing about rows an upgrade touched. The batched list still groups by order_id first, with the new key second, so each order's lines stay together.

The edge cases are these. A device order is saved, reopened from the list, given another line and saved again, and the new line must land last. A history order arrives with its lines in server sequence. An upgraded order, whose ids were 1001 and 1002 and are now negative, must keep that order and must also appear in the unsubmitted upload. Whether each of these paths really assigns ids the way the comment claims needs a look at the save and upgrade code. The sort only holds if they do.

Existing expectations change with this. The records test that prints lines has to list serial -1 before -2. The submission-string test has to send the SKU-11 line first. The local-ids test has to expect -1, -2, with a note that this is entry order.

In the upload road tests, I will add a helper that gathers a given order's line SKUs from all three places: the order list, the order's own read, and the unsubmitted upload dictionary. One test then walks all three origins. It makes 00004 and 00010 on the device, reopens the order from the list and adds 00007. It loads a history order with those three SKUs. It inserts a raw older-store order 300 with lines 1001 and 1002, runs updateVersion, and checks that the order became -300. Every source must report the same sequence. History orders are already uploaded, so they give no upload entry.